The manually clocked wave back end cannot imitate a driver whose open call stalls. Today every open in the manual back end returns at once. That leaves no way to test how the sound code behaves while a device open is hung, for example whether other threads keep working or whether shutdown copes. Tests need to freeze opens on demand, see how many are stuck, and then let them go.

Right now manualOpen takes state().lock with a lock_guard, bumps the side's opens count, records lastId and returns straight away. Nothing in the manual back end can stand in for an open that never comes back. So any code path that waits on, times out on, or works around a hung open goes untested. I'm adding a switch that tests turn on. While it is on, each open blocks inside manualOpen until the switch goes off, and a counter reports how many opens are waiting right now. The counter lets a test know that an open has really reached the wait before it checks anything else, rather than sleeping and hoping.

The wait uses a condition_variable on the existing state lock. That means manualOpen has to take a unique_lock instead of a lock_guard. Waiting with a predicate releases the lock, so other manual calls and the test itself can still take it while an open is held. The predicate also makes spurious wakeups harmless. holdOpens sets the flag under the lock and calls notify_all after dropping it, so every held open wakes. Each one decrements heldOpens and then goes on to record its open as before. The header declares both calls. Tests should pin down two things: heldOpens rises while opens are blocked, and releasing lets them all finish with the side's opens count updated.